The player's test samples all run at 25 pictures a second, with a picture for every frame. That leaves no way to check files whose pictures are few for their length, such as low frame rate clips or slide and screen recordings with long stills. A player that ties decoded sound to the pictures waiting may drop sound on such files and make its clock jump. We want test media of this kind, so we can check that every second of sound is heard, in order, and that playback lasts as long as the file.

Today `SampleDir::make` builds an ffmpeg command with a lavfi colour source fixed at `r=25`, with the geq bar pattern that encodes the frame index. Sound comes from either a plain sine of `toneHz` or the beep pattern. The new sparse-picture tests need two more things. The first is a settable frame rate, which I take from a new `fps` field. The second is a way to leave pictures out over [stillFrom, stillTo). For the still, I append a `select` filter that drops frames whose t falls between the bounds. The upper bound is cut by 0.001 so the frame at stillTo itself stays. This runs inside the same quoted filter string, so the closing quote moves after the optional select. Frames are dropped but timestamps are kept. Because of that I add `-vsync vfr` only when a still is asked for, so ffmpeg does not duplicate frames to fill the gap, which would defeat the purpose. The default of -1 leaves the old command unchanged.

For sound, the test must check that each second arrives in order, so a single tone or repeated beeps won't do. A `secondTones` source plays `400+100*floor(t)` Hz, matching the header's `secondTone` helper. I check it before `beeps` so it takes priority. `-g 25` stays as it is, so at 1 fps the keyframes come sparsely, which is probably fine. The tests should pin down the full sound length, each second's frequency, the exact picture indices with the still left out, and a steady position.